Quantity names are matched case-insensitively in more than one place, each with its own copy of locale-dependent lowercasing. The result can shift with the process locale, and the copies could drift apart. Matching should be one shared, ASCII-only case fold.

Today `findQuantity` lowers both the wanted type and each table entry's `sName` with a helper, `lower`, that sits in the anonymous namespace and calls `std::tolower`. `isCentipoise` in the conversion code repeats the same transform inline before it compares against "viscosity". `std::tolower` follows the current C locale, so bytes outside ASCII may fold differently depending on how the host program set its locale. Quantity names are plain ASCII identifiers, so that dependency gains nothing and makes matching less predictable. Two separate copies also invite them to diverge.

I'll move the helper out of the anonymous namespace and declare it in the header so the conversion code can call it. Its body will map only 'A' to 'Z' by arithmetic and pass every other byte through unchanged. That lets `<cctype>` go from both files, and `<algorithm>` from the conversion file. Tests should check that mixed-case names still resolve in `findQuantity`, that `isCentipoise` accepts "VISCOSITY" only with `kCentipoiseUnit`, and that non-ASCII bytes stay unchanged.